In the Pending Observations dialog, pressing Calculate closes the dialog with OK even when fewer than three sights are waiting, and the caller then tries to take an astro fix it cannot compute. Calculate should refuse to close while there are fewer than three observations. It should tell the user "Insufficient observations to calculate position" and leave the list open so more sights can be added. Once three or more are pending, Calculate should behave as it does today.

Right now m_calculate's clicked signal goes straight to QDialog::accept, so the dialog always closes with OK and the caller goes on to take the fix. Nothing checks how many sights the almanac holds. With zero, one or two lines of position there is no fix to compute, yet the flow runs as if there were. The class comment also promises that Calculate closes with OK unconditionally.

I'll replace the direct connection with a lambda. It asks m_almanac.GetObservationCount() and, below three, shows kInsufficientObservationsText through services::Prompts() and returns without accepting. Otherwise it calls accept(). I'm gating in the dialog instead of in the caller. The caller only ever sees an accepted dialog, and it's better for the user to stay in the list where Add is right there than to be bounced out and have to reopen it. The sights stay in the almanac either way, so nothing is lost. The header comment needs updating to say the OK close happens once there are three sights. I still need to check that the caller doesn't run its own count check that would now be redundant or produce a second message.

For the test, I'll extend pendingObservationsCheckRemoveAndTakeTheFix. It clicks Calculate before any observations exist and asserts that the first prompt is the insufficient-observations text. Then it adds the four Sirius sights inside the callback and calls d->Refresh() so the list picks them up. The later prompt indices each shift by one. The remove, check and final accept behaviour stays the same. The boundary is exactly three: three sights must accept and two must not.